The 800×600 screen size is hard-coded in many places: the display creation in this file, separate width/height constants in other programs, and bare 600 or 800 values in entity code. Define the screen dimensions once so every window and screen-edge calculation agrees and a resize needs one edit.

Right now startLibrary sets OpenGL and windowed flags, suggests turning vsync off, and then calls al_create_display with the literals 800 and 600. Other places repeat the same numbers on their own. One file has an anonymous-namespace kScreenWidth/kScreenHeight, and another has constexpr copies marked as pixels. The cloud re-entry edge is 800, the avatar's death line is 600, and the sign ordering multiplies x by 600. Nothing ties these values together, so changing the resolution would quietly leave some of them stale.

I'm moving the two constants into a shared header, app/geometry.h, and have this file include it and pass kScreenWidth and kScreenHeight to al_create_display. I could keep a local copy of the constants here, as the other programs do, but that would just add another duplicate. The values stay 800 and 600, so the behaviour is unchanged. It's worth a look at whether the local definitions elsewhere are all gone, since leftovers would shadow the header or clash with it. A test should check that the created display is still 800 by 600.